The save-as command, and the edit and photo-operation paths, do not report a progress status of kStatusError as a failure. They exit with whatever per-file status they collected, while apply already exits with 1 in that case. All commands should end the same way: print the JSON when asked, print "lumo: cancelled" and exit 3 on cancellation, and exit 1 on an error or an exception.

Today runSaveAs ends by printing `all` as JSON when common.json is set and flushing stdout. On kStatusCancelled it prints "lumo: cancelled" and returns kExitCancelled. It returns kExitSomeFailed only for kStatusException, and otherwise returns `status`. runEdit and runPhotoOperation repeat the same tail. runApply's copy differs: it also treats kStatusError as a failure. That copy-paste drift is the cause. A run that ends in kStatusError can exit with a success status from save-as or edit and with 1 from apply.

Patching each copy would only let the copies drift apart again. So I am adding one finishPhotoCommand, declared in PhotoOperation.h beside runPhotoOperation, that takes the status as a plain std::uint32_t and uses apply's switch. Each command will call it. The save-as file needs that header. In save-as, the HadErrors message must still go to stderr before the shared tail runs.

A test should pin exit 1 when an operation ends in kStatusError for save-as and edit. It should also pin exit 3 with the cancelled message, and check that the JSON is printed before the exit.